In the dialogs for entering medication data, the confirm and cancel buttons are too narrow and their labels can get cut off. The checkbox text "z.B. Nadeln (werden im Verordnungsplan ausgeblendet)" is too long for the dialog. Both should fit cleanly, so the dialog looks tidy and stays readable. The checkbox text should be shorter but keep its meaning.

In `fensterAusfuehren`, the confirm button gets geometry (100, y, 100, 30) and "Abbrechen" gets (200, y, 100, 30). Each is 100 pixels wide, side by side. The confirm label comes from the caller through `umlauteErsetzen(bestaetigen)`, so its length varies and can overflow 100 pixels. I want both buttons 120 wide. The cancel button's left edge stays at 200. The confirm button moves left to 80, so the two still meet with no gap or overlap, spanning 80 to 320 instead of 100 to 300. I'm keeping the fixed geometry rather than moving to a layout, because the rest of this dialog code probably places widgets absolutely too. A layout would be a much larger rework. Someone should still check that the dialog width the callers use leaves room up to 320.

For `fensterHilfe` in `fensterFelderBauen`, the parenthetical gets shortened to "nicht im Verordnungsplan". It still tells the user that such items don't appear in the prescription plan. Any test or lookup that matches on the old checkbox text needs updating. Lookups by the object name "fensterHilfe" are not affected. A check should pin down the new label and the button widths.